When a bookmark reader test fails on an imported row, the failure message probably shows an unreadable byte dump instead of the row's name, status, website and folder. Failures should print each row's fields in readable form so mismatches are easy to diagnose.

The test file defines a PrintTo for ImportRow that writes the name, status, website and folder between braces. It sits inside the anonymous namespace next to the row helper. The test framework finds a PrintTo through argument-dependent lookup, in the namespace the printed type belongs to. A function in an unnamed namespace is not in that set, so it is probably never picked up, and the framework falls back to its generic printer. The compiler may also warn that the function is never called. My fix is to move the same function to file scope, after the using-directive and before the unnamed namespace. That is likely the namespace where ImportRow is declared, though I should confirm where the type lives. I will add a short comment saying why the function is placed there.

I prefer this to writing an operator<<, because that overload would hit the same lookup rule. I also will not put the printer in testsupport unless the type actually lives there. The body stays exactly as it is. The row helper stays in the unnamed namespace. To check the move, ::testing::PrintToString on a row built with row(...) should contain the row's name and website rather than raw bytes.